The controls tests build every case on a small helper class called `Scene`. It writes a QML file named after itself into a temporary folder, loads it, and fails on any QML warning. "Scene" is a very generic name. Other test sources are now moving their private copies of helpers into shared headers, so it could easily collide with, or be mistaken for, another helper of the same name in the same test build. I want this helper and the QML file it writes to have a name that clearly belongs to the controls tests. Every existing test should behave exactly as it does now.

Today the helper class `Scene` takes a QML body and writes `Scene.qml` into `dir_` with the `QtQuick`, `QtQuick.Layouts` and `Lumivore` imports prepended. It loads that file through `testing::load_view` at a default size of 400 by 300 and expects a view back. In its destructor it asserts that `guard_` collected no messages. Each test constructs one on the stack. The reduced-motion spinner test builds a fresh one after reinstalling the theme with `NoDesktopSettings`, and it relies on the same guard.

The trouble is the name. Around this file, helpers that used to be copied privately into many sources are being pulled into shared places. The local `q` string converters and the `text` alias in the context view code are giving way to one `q` in `format/qt_text.h`, placed directly in `lumivore`. The per-file `value` template in the index tests is giving way to `lumivore_core::testing::value`. Once more test code shares namespaces and headers, a bare `Scene` is likely to meet another `Scene`, either as a second definition linked into the same binary or simply as confusion when reading or searching. I still need to check whether this class sits inside an unnamed namespace. If it does not, two same-named classes with different layouts would be a real one-definition problem.

I could fix only that by wrapping the class in an unnamed namespace. That still leaves a name that tells a reader nothing and turns up next to every other "scene" in a search. Renaming it to something tied to what it exercises, the controls, solves both problems and costs nothing at the call sites. I'll rename the class, its constructor and its destructor together, and update every test that instantiates it: ToggleSwitch, SegmentedControl, Pill, ChipAndLink, Btn, Spinner, AiHeader, InputFrame, SearchableSelect and StateStyle.

The file name on disk should follow the class name too, so `Scene.qml` becomes a matching name in both the write and the URL passed to `load_view`. The two strings have to stay identical, or the load points at a missing file and the `has_value` expectation fails. A QML file's base name also becomes a component type name for its directory. Keeping it specific lowers the chance of it being confused with, or shadowing, a type of the same name elsewhere. I'm inferring that; I haven't confirmed that any module actually exports a `Scene`. Because the file is loaded by URL as the root, any valid capitalised name works.

Nothing else in the helper should change: the imports, the default size, the grab after loading, `ok()`, `view()`, the item lookup and the warning guard all stay as they are. The QML bodies the tests pass in are untouched, and the assertions against object names like `btn-spinner` keep working because those come from the body or the controls it loads, not the wrapper. Whether other test files have their own `Scene` that should get a similar treatment is worth a quick search, but it is not required for this rename.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. Every case in this file must still load its scene, find its items, and finish with an empty guard. A stray warning about a missing or misnamed QML file would show up there through the destructor's expectation. Building the whole test target also confirms that the new name doesn't clash with anything that now shares the namespace.